The render targets and their textures are referred to only by bare numbers, so code that binds a target or samples a texture reads as "target 8" or "texture 12" with nothing saying what lives there. The two numberings also drift apart after the scene target, which has three attachments, so it is easy to use a target index where a texture number is needed. I want every target and texture to have a readable name that says what it holds. The build should fail if those names stop matching the attachment layout, so later edits to the table cannot silently break them.

Today the header describes the render targets as a `kRenderTargets` array of `RenderTarget` entries. `firstTextureOf` and `targetOfTexture` convert between a target index and the flat texture numbering. The only compile-time check is that `firstTextureOf(kTargetCount)` equals `kTextureCount`. Everything downstream that wants the lens-dirt texture, the scene's position buffer or a bloom level has to know the raw index. The program side is getting the same treatment, with program indexes and scene sets gaining names, so the targets and textures are the remaining pool of magic numbers.

The root difficulty is that target and texture numbers agree only up to the scene target. The scene holds three attachments: colour with ray distance in alpha, a reflection factor, and hit position with a packed normal in alpha. Every texture after it sits two higher than its target. A single set of names would therefore be wrong for one of the two uses. I'll give each its own namespace, `target` and `texture`, with matching names wherever there is one attachment. For the scene I'll use `texture::kSceneColour`, `kSceneReflection` and `kScenePosition` for its three textures.

I could derive each texture constant from `firstTextureOf(target::…)` instead of writing literals. I prefer plain literals because they read directly as the numbers a shader binding or debugger shows. A static_assert then ties them to the layout. The assert checks the scene's colour texture, both work buffers and the first and last of the bloom and partner chains. That is enough coverage. Any target before the scene gaining an attachment moves `kSceneColour`. A change in the scene's own attachment count moves `kWorkA`. A middle bloom or partner target gaining an attachment moves the `kBloom6` or `kPartner6` check. The reflection and position slots are not asserted by name, but they are implied by the scene's colour slot and `kWorkA` being exactly three apart. I'll give the assert a message saying the texture names follow the attachment counts, so a failure points at the cause.

Callers that currently pass raw target or texture numbers still need a look so they can move to the names. That is probably mainly the code behind `createRenderTargets` and the post-processing passes. It should be done with care to pick `target::` or `texture::` correctly at each site, since confusing the two is exactly the bug the names exist to prevent.

The static_assert itself is the main guard. A small test could also pin down the reverse mapping: `targetOfTexture(texture::kScenePosition)` and `targetOfTexture(texture::kSceneReflection)` both give `target::kScene`, and `targetOfTexture(texture::kPartner6)` gives `target::kPartner6`. That would catch a mistake in the inverse function that the forward checks alone would miss.